The tests build connection strings for a book file in more than one place. There is books::connectionString and fixture::connectionString, and both spell out an old Jet OLE DB provider string by hand. I want a single shared way for every test and tool to open a book file, so the format is written once and cannot drift between copies.

Right now the books helper header defines connectionString, which builds the string by gluing "provider=microsoft.jet.oledb.4.0;data source=", the path, and ";JET OLEDB:Database Password=". The fixture code calls its own fixture::connectionString instead. Tests, benchmarks, the kill-clerks loop and the scripted-save main each pick one of these. The underlying Connection is probably sqlite, since sqliteHandle is used, so the Jet prefix is probably only there for compatibility. The fixture copy also still needs a look to confirm it builds the same string.

I'll remove books::connectionString and point every caller at one shared fileConnectionString, including the ones inside books::make and orderCount. The fixture copy probably has to go as well. Any caller I miss will fail to compile, which is useful here. Behaviour must not change. The existing tests should still pass: the schema check, the backup copy taken under a transaction, copy-book round trips, and ReadAhead throwing on a missing ".none" file.